When uavsim-run runs with --link and --lockstep and no client ever connects, the run does not end on its own. Users want a bounded wall-clock wait for the client, with a default of 30 seconds. If no client arrives in that time, the program should exit with its own status so that scripts and CI can tell this apart from other errors.

Today --lockstep only sets opt.lockstep. Each valid frame advances the sim and gets an answer, and the run ends after --seconds or when the client disconnects. Nothing limits how long the program waits for the first connection, so a client that fails to start probably leaves the run blocked. I'll add a --client-wait S option, parsed through inRange with bounds 0.001 to 86400, stored in opt.clientWait, and documented in runUsage as defaulting to 30 seconds. The default itself has to live on the RunOptions field, which I still need to check.

For the timeout I'll throw a distinct NoLinkClient error. main catches it before the general SimError and returns 5, keeping 2 for ordinary errors and 3 for faults. If NoLinkClient derives from SimError, the order of the catch blocks matters. The accept loop in the link code also has to honour the deadline in wall-clock time, not sim time. Tests should cover the parse bounds, the rejection of 0, and exit status 5 when no client connects within a short wait.